When a disparity map can't be read because of its file permissions, the preparation step stops with a message that doesn't say why. It reads as though the file is missing or too short, so the user goes looking for the wrong problem. The failure should name the file, give the system's reason (for example "Permission denied"), and still state the size the file must have ("it must hold 40 x 30 floats"). The run should still fail cleanly.

The message for a map that is missing and the message for one that is too short seem to share one wording, "is missing or holds fewer than ... floats". The related SelectPoints test now expects only "holds fewer than 40 x 40 floats" for a truncated file, so open failures and short reads are being reported apart. An open failure now gets "can't be read: <strerror>; it must hold W x H floats". Elsewhere the point-file and mesh-commit messages gain the OS reason in the same way. I want a test in this file that pins the open-failure path for PrepareMaps. The likely cause is a permission error, because an existence check would already catch a missing file.

The test is awkward because root ignores file modes. So I run the reconstruction in a child that drops privileges, using RunUnprivilegedInChild from a support header, and skip the test if the child reports kRootNotDropped. The unprivileged child still has to create Rec/ and its work files. So before the run I open up every entry in the temp dir and the dir itself, then set DATA/_depth1.raw to no permissions. Afterwards I give the owner access back so TempDir can clean up. The test checks that the child exits with 1, and that its output has the full path followed by " can't be read: Permission denied; it must hold 40 x 30 floats". The 40 x 30 comes from the scene that WriteTestScene writes.